The PCloud unit-test file covers more than clouds. Next to the CPCloud tests it also checks CPCloudSet (positions, show, hide and fade behaviour) and CPCloudTypeList (the fifteen-line type records and appending on reload). It includes both of their headers and defines its own fixture that writes types.txt, set.txt and cloud.txt into Data/Clouds. I want this file to test only CPCloud, with the set and type-list coverage living with those classes. Any test that needs the three cloud fixture files should be able to reuse one shared setup rather than copying it.

Right now the PCloud test file defines a PCloudTest fixture whose SetUp loops over "types.txt", "set.txt" and "cloud.txt" and puts each one, read through skytest::Fixture, into a CTempDataFolder under "Data/Clouds/". Three groups of tests run on it: the CPCloud ones (puff scaling and extents, clouds with no puffs or no file, a bad anchor), a CPCloudSet test, and a CPCloudTypeList test. To support the last two, the file includes PCloudSet.h and PCloudTypeList.h. The header comment says as much: "Clouds, cloud sets and the cloud-type list".

The problem is how the tests are organised. Nothing in the behaviour is wrong. A failure in set fading or type parsing shows up under PCloudTest, which points at the wrong class. The file also builds against two headers it would not otherwise need. The set and type-list tests are going to live with their own classes, and they need exactly the same three files in the temporary data folder. If each new file defines its own fixture, the loop over the file names gets copied around, and the copies can drift apart when a fixture file is added or renamed.

So I am moving the fixture into the shared test support header as skytest::CloudFilesTest. Its SetUp is the same loop over the same three names into "Data/Clouds/", and it keeps the same protected CTempDataFolder m_data. In this file PCloudTest becomes a using-alias for it. That way the TEST_F names, and therefore the reported test names, stay PCloudTest.* and the remaining cloud tests need no edits. The support header already has SkyTest, which also fills Data\Clouds and adds textures and a renderer. I am not reusing it, because the cloud tests need no device or level, and a lighter fixture keeps them independent of the renderer. Keeping the CTempDataFolder as a member means cleanup still follows the fixture's lifetime, just as it does now.

I take SetPlacesItsCloudsAndShowsAndHidesThem and TypesAreFifteenLinesEachInFileOrder out of this file and drop the two includes that only they needed. Those tests, with their assertions unchanged, have to be re-homed in test files for CPCloudSet and CPCloudTypeList built on the shared fixture. Otherwise the coverage is simply lost. They need to keep several details. One is the case where Show(true, false) only flips flags, leaving fadeFrom at 0 and fadeTo at 255. Another is the table-driven Show(c.show, true) cases. Others are Hide leaving the fades alone, and a missing set file giving no clouds. For the type list they must keep that reloading appends (two entries become four) and that an unreadable file appends nothing. I still need to check that those new files are registered with the test build, since that is outside this file.

This file keeps gtest, cmath, PCloud.h and SkyTestSupport.h. The support header now has to reach CTempDataFolder and Fixture, which it probably already does, since SkyTest uses the same folder. The header comment here narrows to clouds read from the fixture cloud file and small variants.

To verify the move, the remaining PCloudTest cases should pass unchanged on the alias, which shows the shared SetUp puts the same files in the same place. The set and type-list tests should pass under their new suites with identical expectations, so the total number of assertions across the suite stays the same.